The JSON record a run writes (the same keys as spi-sim --json and the Python to_dict) holds only the measured figures. The theoretical expectations and batch-means confidence figures now computed next to them never reach it. A script reading the record cannot compare a run against theory or judge how tight its estimates are. It also cannot tell why a figure is missing. The record should carry these theory and batch figures with explicit nulls when they are absent, and a short reason for each absence. Decoded-output figures should appear only for stat2 runs.

WriteJson builds an OrderedJson from the RunRecord: test kind, the measured probabilities, rateWithCoder, capacityNoCoder and discParams. It then adds elapsedSeconds and provenance. RunRecord now has a RunTheory member, and the Python bindings already read its fields one by one. The JSON writer ignores it, so the CLI output and to_dict fall behind what the object exposes. I want the theory block placed just after discParams and before elapsedSeconds. That keeps the key order stable and groups it with the figures it explains.

A missing value should be written as null, not left out. Scripts can then rely on a fixed set of keys. I'll use a small helper that turns an optional into either a value or null. multBefore is a vector, and empty means absent, so it becomes null too. The decoded-bound keys (the bound, its T and its symbol bits) and pErrOutConfBatch only make sense with a coder. I write them only when stat2 is true. boundT and boundSymbolBits go to null whenever decodedBound is absent, so stale numbers never show up. batchCount is always written. The reasons for absence go into one theoryAbsent object keyed by the field they explain. A key appears there only when its reason string is non-empty, and the whole object is present even when it is empty. I'm keeping this in an anonymous-namespace function instead of inlining it, so WriteJson stays readable.

Tests should check several things. A stat1 record has no theoryDecodedBound* keys and no pErrOutConfBatch key. A stat2 record with no bound gives nulls for all three bound keys and a theoryDecodedBound reason. A run with no theory writes null for theoryMultBefore and gives a reason under theoryAbsent. The key order puts the theory block between discParams and elapsedSeconds. to_dict should also match the new keys, which probably means checking how it reuses the writer.